The engine plans each move's time from the full clock, so on a laggy network or a slow interface it can lose on time. Users need a "Move Overhead" setting, in milliseconds from 0 to 5000 with 0 as the default. The engine should take that margin off its clock before planning a move.

Today the time manager sizes every move from the clock as it is. compute_time_budget reads time_left_cs directly, and clock_limit_ms multiplies it by ten. The only margins are fixed ones, among them the MOVE_OVERHEAD_MS of 50 ms. That covers the output and the interface's own delay, but nothing the user can widen for network lag. I will declare a move_overhead_ms in this header next to that constant, with a ceiling of 5000. It is set by the driver thread between searches, so a plain int is enough. Both the budget and the level-control hard limit will then see the clock minus this margin. I will not trim only the hard limit, because the budget would still be planned from the full clock. The subtraction has to stop at zero when the overhead is larger than the time left.

The xboard feature string has to offer the option as a spin from 0 to 5000. The option setter still needs a look to confirm it stores the value there. The test should pin down that planning with an overhead gives the same budget and hard deadline as planning with no overhead on a clock that much shorter, floored at zero. It should also check that the overhead tightens the plan. One case should have an overhead bigger than the clock.